Typing into a very long line of syntax in the editor is slow, because each keystroke takes a frame or more. Lines running to megabytes occur in practice. Typing there should feel like typing anywhere else, with the same text, styles, caret, undo and completion behaviour as ordinary typing.

Today a printable key goes straight to QsciScintilla::keyPressEvent. The control places the caret right after the insert, which lays out the whole line. It styles the new text only at paint time, so the layout is built a second time. Our lexer also leaves the line end with a style that differs from the line's last character, and the control then drops the cached layout on every repaint. Completion makes things worse: ShowCompletion colourises the lines above and rescans the caret's line to decide whether the caret is in a comment or string.

I'll intercept plain typing on lines of at least 8 KiB, using TypeIntoLongLine and skipping selections, virtual space, overtype and read-only. It adds the text, styles the line, restarts styling below only if the line state changed, then places the caret and emits SCN_CHARADDED. Completion will read the style at caret − 1 when styles are current and scan only for strings. The lexer fills the line end with the last character's style. Tests should compare text, caret, styles and undo against a fresh editor.